The index recalculation and the checks for the update and synchronisation tables talk to the user through global message boxes. Because of that, their messages and Yes/No questions cannot be recorded or answered in a test. Callers should be able to decide where these messages and questions go, so that the entry routines can run and be tested without a real dialog.

Today RicalcolaIndici shows "Operazione effettuata" or "Operazione fallita" through platform::information and platform::error. VerificaTabellaAggiornamenti and VerificaTabellaSincronizzazioni fall back to platform::confirm when their table is missing. These are process-wide box helpers, so a test cannot capture what was said or script the answer. The project already has a RunFeedback abstraction with MessageBoxFeedback and a RecordingFeedback that answers from a queue. I'll have each of the three take a platform::RunFeedback reference and use tell and confirm on it. I'm passing the reference in rather than keeping a hidden global, because CreaContestoLavoro and the parameter store are being threaded the same way. The header then includes RunFeedback.h.

The export layer has to supply a channel. The precheck function pointer in EntryRow gains the feedback parameter. The entries pass platform::boxFeedback(), a new shared MessageBoxFeedback that keeps no state. Tests should use RecordingFeedback to pin down three things. The success and failure texts go out with the right kind (Information or Error). No question is asked when the table exists. A queued No answer makes the check return false.